When a replacing FTP upload of a backup dump is cut off partway, whatever part of the file arrived sits under the final backup name. Either an earlier good backup is overwritten with a fragment, or a broken dump shows up as a real backup. A cut-off replacing upload should leave the final name as it was. The backup list should not show half-sent files.

Today upload with append false sends the local file straight to remotePath, so the server writes over the final name from the first byte. If the data connection drops, the old backup is already truncated or a new name holds a fragment. Nothing distinguishes it from a finished dump, and refillBackups will list it. I plan to keep appending uploads as they are, because extending a file in place under another name makes no sense. For replacing uploads I will move the current body into a private send, upload to the remote path plus ".parcial", and then check it. Checking means comparing size(partial) with the local file size. A size of -1 means the server does not report sizes, so I trust curl's clean finish there. Only when the sizes agree, or the server gives no size, do I rename to the final file name with RNFR/RNTO as POSTQUOTE commands after prepare changes into the folder.

A cut-off upload leaves the ".parcial" file behind, so listings of finished files must skip it. That needs a shared predicate, isPartialUpload, which refillBackups will use. The tests should pin three things. A normal replace leaves only the final file in the folder. With a test server that drops upload connections after a set number of bytes, the earlier backup keeps its content and a new name never appears, while the ".parcial" file exists. The backups window leaves out a ".parcial" entry.